The simulated register's display does not behave like the real one. Its first line is whatever text was last set, so it never shows the running total of an open receipt. Key presses are handled by special cases inside the register's key-press command. The cash key pays the rest, and key 120 prints a journal copy. Every other key is silently accepted. The display should lead with the receipt total, and keyboard handling should follow the device more faithfully.

Right now `setDisplay` cuts both lines to 16 characters and stores them. The constructor bypasses it and writes "NORVVELM" / "CASSA PRONTA" into `m_display` directly. `keyPress` parses the key number and returns error "04" if it is missing. It then maps 90 with an open receipt to `payWith(1, 0)`. For 120 it returns error "14" while a receipt is open, and otherwise prints the last receipt under a centred "*** COPIA DA GIORNALE ***" banner. Everything else returns `ok()`. That keyboard logic does not belong in the command dispatcher, and any new key would add another branch there. I'll move it out to a `Keyboard` unit that `keyPress` delegates to with `Keyboard::press(*this, *key)`. The same unit builds the first line with `Keyboard::firstLine`, from the receipt total when `receiptOpen()` and 0 otherwise, plus the top text.

Because `setDisplay` now does the composing, the constructor has to go through it. Otherwise the idle display skips the total prefix. The top text there becomes empty, and the old "NORVVELM" banner is dropped. The bottom line is still cut at 16.

The cash, copy and error behaviour must survive the move, so tests should check several things:
- Key 90 settles an open receipt in cash.
- Key 120 gives "14" while a receipt is open and prints the journal copy otherwise.
- A non-numeric field still gives "04".
- The first line shows 0 when idle and the current total mid-receipt.

The exact width `firstLine` enforces still needs checking.